When the Stagetimer connection fails or drops, nothing tells us why. The client writes nothing to the log: not which server it tried, not the HTTP status it got back, and not how many status polls have failed in a row. Its working state is also a set of public fields that the controller and the tests read and write directly. On top of that, the controller has to suspend the client by cancelling its task and clearing its flags by hand. I want useful debug logging that names only the server's host and port, a client whose state can be read from outside but not overwritten piecemeal, and a proper way to suspend the client that leaves the user's Stagetimer choice in place.

Right now the model keeps everything in public members: running, finish, pause, startTime, clockOffset, message, timerName, base, timerID, namedTimerID, lastHTTPCode and pollTask. Anyone can write to them. remainingMs() rebuilds the countdown from those fields. The controller suspends the client by cancelling pollTask and calling setConnected and setConnecting itself, which the header comment admits. The only way to learn what went wrong is the status string, and after three failures it just says "Stagetimer: %@".

To fix this I will move the timer fields into a StagetimerState value held privately as m_state. remainingMs() can then hand the clock reading to m_state.remainingMs(). It keeps its own check that the client is connected, and the header comment changes to say that no value comes back when the client is not connected. The old !finish check moves with the rest of the arithmetic. I still need to check that the state type returns no value when finish is missing, as the old code did. Everything else becomes m_-prefixed and gets const accessors: base(), timerID(), namedTimerID(), lastHTTPCode() and a const pollTask(). I also add a setState() so callers can still inject state on purpose. A new suspend() cancels the task and clears both flags. Unlike disconnect(), it leaves stagetimerEnabled and the cached message untouched, so a later start reconnects. The controller's own version of this logic has to go, and it needs to call suspend() instead.

For logging I use the lcStagetimer category. I log the disconnect, the first successful status answer, each candidate that returns no usable status, and any answer outside 200 to 299. For the poll loop I log the running count of failed status requests. To do that I have to split the old `++failures >= 3` condition so the count can be logged before the threshold check. The threshold and the status text stay the same. The HTTP log lives inside keepStatus, after the cancellation check, because the object may already be gone once the token is cancelled. The lambda now captures path so the log line can say which request answered.

Server addresses pass through a small serverOf() helper. It parses the base with QUrl and prints only the host and port, falling back to 443 for https and 80 for anything else. Whatever the user typed after the host, such as a path, stays out of the log. An address that does not parse gives an empty host with a port, which is good enough for a debug line. I could log the whole base string instead, but host and port are all a reader needs to tell candidates apart.

Some loose ends follow from this. trimBlanks leaves this file. Its callers, and wherever the shared trimming helper now lives, still need a look. The header no longer needs `<functional>`, and it gains the state and CleanText includes. setTiming switches from separate transfer-timeout and deadline setters to a single setTimeout on the session. That depends on the HttpSession API offering it, which I need to confirm. Tests that read fields directly have to switch to the accessors, for example `lastHTTPCode()` and `base()`.

The tests should lock in a few things. A 401 attempt leaves `lastHTTPCode()` at 401. An invalid address leaves it at 0. A successful connect sets `base()` to the server's base plus "/v1" and gives `remainingMs()` of 60000. The latest 404 from the messages request is still kept. suspend() should clear connected and connecting while `stagetimerEnabled` stays true. Tests may also turn on the logging category, so that the new debug output runs without error.